An FTP-backed listing has to filter names with the same wildcard rules that local listings use. Today that matcher is private to the file-search code. FTP listings that show a date with no year also need to carry that fact in each record, so callers know the year is a guess.

The header declares the search API: FindFirstFile, FindNextFile and FindClose filling FindData. The mask matcher is a file-local helper in the implementation's anonymous namespace. It treats "*" as any run and "?" as one character, letter case counts, "*.*" matches everything, and it uses one backtracking point so no mask can make a listing slow. An FTP listing parser will need identical filtering. Copying the function would let the two drift apart, so I move MaskMatches out of the anonymous namespace unchanged and declare it in the header, with the documented rules.

FindData already carries volume_id and file_id, which are not part of the Windows record. I add one more such field, date_without_year, defaulting to false so local results are unaffected. The FTP listing code, probably in platform/FtpListing.h, sets it when a line such as "Jan 5 12:00" forces it to guess the year. Tests should cover MaskMatches through the public name: "*.*" against an empty name, case sensitivity, and a trailing run of stars.